Jumping from a report line back to the script currently needs the whole application object. It reaches into the application's main frame and its list of child windows. Because of that, the jump can only be exercised inside the full application test bench, and the report feature is tied to the application class. The goal is for the jump-to-line helper and the double-click watcher on the report view to work from the workspace alone, meaning the main frame, its windows and its settings. Each case can then be tested in isolation: the line is clamped, the script is missing, or the script is no longer open.

Today allerALigneDuScript takes a CQuillomatApp. It gives up when the script is null or app.m_pMainFrame is null. Otherwise it walks app.enfants() looking for the child whose active document is the script, makes that child the active subwindow of the main frame's document area, and places the caret at the start of the clamped line. SautRapport keeps a CQuillomatApp reference only so it can forward it to this function on a double-click. Other components such as CVerificationContinue and IndicateurEncodage are being moved onto a workspace object, EspaceTravail, which provides cadre(), enfants() and profil(). The report jump should follow the same path.

The behaviour does not change, only the dependency. The null-frame guard becomes a check on espace.cadre(). The loop goes over espace.enfants(), and activation goes through cadre()->zoneDocuments(). The clamp with std::clamp(ligne - 1, 0, blockCount - 1) stays as it is. A line past the end therefore lands on the last block, and line 0 or below lands on the first. The declaration in the header, the SautRapport constructor and its member all switch to EspaceTravail, with a forward declaration replacing the one for CQuillomatApp. Whoever builds SautRapport will have to pass the workspace, which probably needs a look at the call site. Including workspace.hpp instead of app.hpp is enough here.

The test should move out of the Debuguer bench and use a workspace-only fixture. It should open a script and a report, start with the report active, and check five cases. Line 3 and line 9 both go to block 2, and line 0 goes to block 0, each time activating the script with the caret at column 0. A null document or a document that was never opened returns false. In those false cases the report stays active and the caret stays where it was.